The command-line test files are not laid out the way the project's automatic formatter would lay them out. The long table of bad command lines in the CLI test crams several cases onto each line. The expected-output strings and `for` loops over string lists are wrapped by hand in ways the formatter would change. Every formatter run on these tests therefore produces noisy changes that hide real edits in review. The tests should already match the formatter's output, with no change to what they check or how they behave.

The CLI test `CommandLinesNotUnderstoodPrintHelpWithStatus2` builds its `cases` vector with many argument lists per line. `{}`, `{"-c"}`, `{"-c", "file"}` and the others are packed together, and the long-option group is handled the same way under the comment "Only the two long options alone are understood." That layout is what the formatter rejects for a braced list that ends with a trailing comma: it wants one element per line. Elsewhere in the file, the `for (const std::string expected : {...})` loop in `HelpAndVersionOptionsSucceed` is aligned under its opening brace. The `EXPECT_EQ(r.out, "Size: ...")` in `SmallFilesShowNoProgressLine` continues the string on a line aligned after the first argument.

Nothing is wrong with what the tests do. The only trouble is that the source is not in formatter form, so any run of the formatter rewrites these spots. I prefer to apply the formatter's own output rather than hand-tune the lines. Hand-tuning would just drift again on the next run. Taking the formatter's output settles it.

The main thing to watch is that no value moves or changes. The bad-argument list keeps every entry in the same order, including the duplicated `{"-c"}`, the whitespace-bearing `{"-v "}` and `{"--help "}`, and the empty `{""}`. The comment stays just before the long-option group. The expected help fragments keep their exact text. The small-file expected output stays one string split into two adjacent literals, concatenated at the same point. Only the break after `r.out,` and the indentation change. The loop now breaks after the colon and puts the braced list on its own indented lines.

The same pass also reaches the test-command tests. There the `AnIntactFileFromTheCoderGivesTheFullReport` expectation and the `Case` table in `AFileThatEndsEarlyNamesItsMissingBlocks` need the same reflow, again without touching any string. For checking, a clean formatter run over these files should leave them untouched. The tests themselves should pass exactly as before, because no assertion, input or expected byte differs. The fact that the suite is unchanged is what pins down that the reflow is purely cosmetic.